The lookahead-reuse dependent lists keep every large array they ever used. A list that grows through the size classes leaves an idle array behind in each class, and that memory is never returned. Large arrays that are no longer in use should be released.

Today `freeArray` only pushes the array's index onto its class's `unused` list, so its chunk stays allocated until another list of that class comes along. For classes where `shift` is at least `CHUNK_SHIFT`, each chunk holds exactly one array. So a list that grows step by step keeps an unused array in every class it passed through. Arrays that share a chunk cannot be freed one by one, but arrays with a chunk of their own can be. I will reset that chunk in `freeArray` when `sizeClass - 1` is at least `CHUNK_SHIFT`, which matches the `perChunk` test. I will also lower `CHUNK_SHIFT` from 12 to 9, so that more of the large classes get their own chunk and can be released this way.

`reallocate` then can no longer assume a reused index still has its chunk. It must work out the chunk as `at >> perChunk` for both fresh and reused indices. If that chunk index equals the vector's size, it appends an empty slot first, and it allocates whenever the slot is null. The index itself stays in `unused`, so the chunk vector keeps its numbering. A test should grow one list through several large classes and free it. It should check that those chunks are gone, then reuse the freed index and confirm the entries are copied in correctly.